In UndoHistory, undo() and redo() are two near-identical copies of the same sequence, differing only in which stack they take from and push to. Any fix to one can silently miss the other. I want one shared implementation so both directions always behave the same.

Right now undo() and redo() each call settle(), bail out if their source deque is empty, bail out if restore() on the back step fails, then move m_current onto the opposite deque, pull the back step into m_current, pop it, and emit stateChanged(). The only difference is whether m_undo or m_redo is the source. I'll factor that into one private helper that takes the source and destination deques by reference, and make undo() and redo() one-line calls with the arguments swapped. A flag or enum for direction would also work, but passing the two deques directly keeps the body free of branches.

The order has to be kept exactly. settle() runs first, so a pending edit is folded in before the empty check. A failed restore() must return false with both deques and m_current untouched, and stateChanged() must fire only on success. The helper also needs a declaration in the header. Tests should check undo/redo round trips, a failed restore leaving state unchanged, empty stacks returning false, and that canRedo() reports false while an edit is still pending.